The behaviour entry header still says that installBehaviours installs the routines behind the core's BehaviourHooks. It also says uninstallBehaviours brings back "the framework's generic defaults". The game no longer reaches behaviours through that hook layer. The header should say what start-up does now, so that callers order and undo it correctly.

The header's comments still describe the old arrangement. The behaviour library is called an entry that fills the type table and installs routines behind BehaviourHooks. installBehaviours is placed after the actor framework and the world, and its doc line mentions "the hooks". Elsewhere that layer is going away. The flow tests no longer set world or behaviour hooks, the flow seams no longer include hooks.h, and the type table header gains updateType and paintType so callers dispatch by name.

So the comments should say plainly what is left. The rest of the game calls behaviour routines by name through routines.h, types.h and the families' headers. This module only registers the statics and answers the world's and the hero's seams. installBehaviours runs after Application::init and fills the type table afresh. That matches registerAllTypes clearing the table before filling it. uninstallBehaviours restores the seams' built-in answers. The declarations stay exactly as they are; only the wording changes, so there is nothing new to test here.